The host emulator always answers with TCP_NODELAY set. Because of that it cannot show how the terminal copes with a server that keeps the delay of small writes (Nagle). Users want a command-line choice to run the emulator as such a server, so the terminal's handling of that case can be tested.

Today host_emu's main parses --port, --count, --idle and the file options into its config and rejects anything else with the usage text and exit status 2. The TLS server layer sets TCP_NODELAY on every accepted client. It also forced a quick acknowledgement on each read, to spare the terminal the delayed-ACK wait. So the emulator always behaves as an ideal fast server. The terminal's own net layer is moving to handle Nagle itself, with TCP_NODELAY on its socket and quick ACKs before a read waits. To exercise that, the emulator has to be able to act as a server that keeps Nagle.

I'll add a --nodelay option taking 0 or 1. A value of 0 sets bKeepNagle in the config, which is passed down into the server config so the server skips TCP_NODELAY. Like --idle, it is parsed with strtoul. Anything that does not parse to its end or is above 1 gets the usage text and exit 2. The default stays the fast server. The usage text gains the option and one line explaining it. tmanager_emu gets the same option, so both emulators agree. A test should run the emulator with --nodelay 0 and check that TLS 1.0 downloads stay fast. It should also check that --nodelay 2 and --nodelay x are rejected.